The end-to-end tests all point the test host at one shared HOME below the build tree. When tests run in parallel, they share the plug-in's settings file and factory-preset folder. One process can also wipe and recreate that HOME while another is reading from it. This makes the tests interfere with each other and fail at random. Each test process should get its own HOME so that parallel runs stay independent.

Right now `installFactoryPresets` builds its target under `ANVELORA_E2E_HOME`. It calls `remove_all` on that whole directory and then copies the factory presets back in. `runHost` launches the host with `HOME` set to the same fixed path and `XDG_CONFIG_HOME` unset. The `static bool done` guard only stops a second install inside one process. Separate test processes still share that fixed HOME. So one process's `remove_all` can delete presets that another process's running host is reading, and their settings writes collide. The fix is to key the HOME on the process. I'll add a `hostHome()` that appends `getpid()` to `ANVELORA_E2E_HOME`, which needs `<unistd.h>`. It gets declared in the header so tests can find files under it. Both the preset install and the `HOME=` in the command will use it.

A pid is enough here. It is unique among processes running at the same time, and the install step clears the directory first anyway, so a reused pid from an earlier run just gets cleaned. The unit-test main has the same problem. There I'll use `mkdtemp` and re-exec with a marker variable, because it sets HOME for itself rather than handing a path to a child host. The pid directories are probably never removed here, so they may pile up in the build tree. A test should check that the presets land under `hostHome()` and that the host actually reads them.